Setting a string list's text is slower than it needs to be: it runs a regular expression for every call, and SQL text is set on each open. Splitting should be cheaper, with exactly the same line-break rules, which tests should now cover.

Today TStringList::SetText splits with a static QRegularExpression matching CR LF, LF or CR. If the last piece is empty, it drops that one piece, and empty text gives no lines. The rules are right, but a regex engine is heavy for three break forms. This is probably a hot path now that queries reopen statements and set their SQL each time. I will walk the characters once instead. Each LF or CR closes a line, and a CR followed by LF counts as one break. After the loop, I add the tail only if text remains past the last break. That is how one trailing break opens no extra line. The include of QRegularExpression can then go.

I need to check that the results stay the same. A lone "\n" still gives one empty line, and two trailing breaks leave one empty line. Empty input gives nothing. "a\r" gives just "a". Tests should pin down a lone CR, mixed CR LF then CR, and double trailing breaks. They should also check that an update still notifies only once.